A file the backup could not read has no stored data. Some older servers still registered such files with Status 0 and an all-zero MD5. For these files the server is inconsistent. The archive view does not always show them as unavailable, and file search still returns them as hits. A restore also treats them as data that some other archive could supply.

They should be reported everywhere as held by no archive: unavailable in the contents, left out of search results, and offline on restore with no archive named.

Today `MarkOfflineFiles` handles the all-zero MD5 case inside its own loop. It sets Status 1 on such a file and then skips the series-sequence check. Nothing else uses that rule, so any path that does not go through `MarkOfflineFiles` misses it. `SearchFiles` is one such path: it filters only on `fileitems.status=0`, so a never-stored file registered by an older server still matches. I want one named predicate, `HoldsNoData`, that covers Status 1 or an all-zero MD5 on a file. I also want `MarkNeverStoredFiles`, which applies that predicate to a contents list. `MarkOfflineFiles` then calls `MarkNeverStoredFiles` first and skips anything already at Status 1. The SQL in `SearchFiles` cannot call the C++ predicate. So it gets a matching condition: the entry is not a folder (flags bit 1) and the MD5 text is empty or all zeros after trimming the '0' characters.

Edge cases come next. Folders never count as never-stored, since they have no MD5. A null or empty `filemd5` must be treated as zeros, which the coalesce handles. The restore client has to tell "no archive holds this" apart from "another archive holds this" when the offline notice carries no name. It also has to select unavailable files so that they get named. The test should back up an archive with a file left out and check both the marked and the zero-MD5/Status-0 registrations. In each case, the search must omit the file for a specific pattern and for "*". The contents must show the file with Status 1. The restore must report it offline exactly once, under the archive's own sequence with an empty name. This should hold for normal and deduplicated archives.